Pictures loaded by the game are currently decoded by a background loading thread once the first frame has been shown, so decoding depends on thread timing. Tests have to hold that thread back or poll until it finishes, and pictures that are never drawn still get read from the archive. I want each picture decoded only when it is first used, on the game's own thread, using the transparent colour that was set when it was loaded. A picture that is never drawn should never be read, even across many presented frames. Tests should then be able to check pixels directly, without waiting.

Today `LoadBitmap` reads only the header, checks the layout with `ReadBitmapLayout`, and hands back a deferred picture from `kit::DeferredPicture` that carries the asset source, the layout and `CurrentKey()`. A loader thread then fills the pixels and raises `load.done`. That is why `ReleaseImages` must call `StopLoading` first, why `KitPicturesStillDecoding` checks an atomic with acquire ordering, and why the tests need `KitHoldBackgroundLoading` and a `WaitForPictures` poll with a timeout. All that machinery buys is decoding ahead of use, and it makes the deferred-picture tests depend on timing.

I'll make the deferral plain data on the `PixelBuffer`. The buffer gets width and height up front, a `pending` flag, and a `kit::PendingPicture` holding the source, the layout and the key captured at load time. `DecodePendingPicture` does the work in one pass:
- size the pixels to width times height;
- fetch the file through `assets::ReadAssetContent`;
- run `ConvertBitmapPixels` with the stored key;
- clear `pending` and reset the stored picture so the source is dropped.

If the read fails, I fill the pixels with zero rather than leave the buffer unset, because the drawing code will go on to use it. `KitPicturesStillDecoding` becomes a plain count of distinct pending buffers, keeping the de-duplication since slots can share a buffer. `ReleaseImages` no longer has a thread to stop. The draw path probably has to call the decode step wherever it first touches a pending buffer; I still need to check every place that reads pixels.

`kit::SourceView`, which returned the view and the cache key, goes away from this file. Tests instead get a hook in `test_hooks.h` that returns just the view for a handle. The tests never used the cache key. The view probably has to make a pending picture's pixels, since the tests read pixels of pictures that were never drawn. `ReadPlainBitmap` is only a wrapper over the two steps, so I'll drop it and have the bitmap test helper do both steps itself, mirroring how the kit loads. `PixelStore` moves to `UninitialisedAllocator`, since the converter writes every pixel. The zero fill on a failed read matters because of this: resized memory is no longer zeroed. The sound tests also lose `KitAwaitSoundDevice` and `KitHoldBackgroundLoading`, so sound loading apparently stops relying on a background step as well.

The tests should pin down three things. First, a picture keeps the transparent colour from its own load even after the colour changes. Second, freeing a picture that was never used reads nothing and leaves the pending count at zero. Third, after presenting frames and pumping messages, both undrawn pictures are still counted as pending, and their pixels come out correct when inspected. The shared-buffer counting should stay covered as well.